Several lines in the online player opener run past the project's column limit. Examples are the SendMessage call that hands a lesson to an already open player and the construction of a new VideoPlayDlg. The same is true in other player-related files. The code should be rewrapped to the formatter's limit, with no change in behaviour, so the formatting check passes and diffs stay readable.

In OpenOnlinePlayer two statements go past the line width. One is the SendMessage that passes a PlayLessonRequest payload to a player that already exists. The other is the std::make_unique<VideoPlayDlg> call that creates a new player with classId, the video, the name, the lesson and learned_duration. The other statements fit, including the LogNormal call, which is already split across two lines. The fix is only to rewrap. I break SendMessage after its fourth argument and continue under the opening parenthesis, and I move the make_unique expression onto a continuation line after the `=`. That matches what the formatter's column setting produces, so a later format run will not fight it.

The same wrapping has to go into the other player files that run over the limit. These include the question window opener, the test kit, the right-side dialog, the task runner, the catalogue header, the progress queue and the player dialog. Because nothing semantic changes, no new test is needed. The existing player tests should still pass, and the format check should report no differences.